The program's pictures are split across two places. The main window's icons live in the artwork collection, while the dialog and details-pane button icons (cross, loudspeaker, plus, eraser, folder) sit in a separate loose set. All drawn pictures should come from one source so they are found and maintained together.

The details pane currently pulls RedCrossIcon and LoudspeakerIcon from drawn_icons.h as free functions. The folders dialog does the same for GreenPlusIcon, EraserIcon and FolderIcon. Meanwhile the artwork namespace already paints the main window's marks, toolbar icons and the application icon with QPainter. Having two places for painted icons is the only problem; nothing renders wrongly. I'm moving the dialog icons into the artwork namespace and having the callers include artwork.h and qualify the calls. I'm keeping the separate header alongside is not an option, because that would leave the split in place. The existing artwork drawing assumes a 32-unit design square. The dialog icons were probably drawn in 100 units, so I'm letting Draw and DrawIcon take the design size. That way their coordinates move over unchanged rather than being rescaled by hand.

Every existing artwork picture now passes kDesignSize explicitly, so its output should not change. The old drawn_icons files probably go away, and the build list needs a look. Any other includer of drawn_icons.h, if one exists, must switch over. A test should check that each moved icon yields a non-null pixmap at every size in kIconSizes, and that UnmarkedImage at 32 is unchanged.